The band-gains reference test compares float mask values to 1.0f with a raw ==. That trips the project's float-equality warning, and a bare == gives no sign that exact equality is meant on purpose. The exact check should be kept and its intent made explicit.

In the ANarrowBandWorksOnlyInsideItsRamps test, after the third band is bypassed, the test checks that extents[2] is empty. It also runs std::all_of over masks[2] with a lambda that compares each float to 1.0f using ==. The intent is strict: a bypassed band should leave its mask at exactly unity, not near it. So switching to a tolerance comparison would weaken the test. The problem is only that a raw float == probably sets off the float-equal warning, or reads like a mistake to a reviewer.

I'll use quarmont::isExactly from engine/ExactFloat.h, which appears to be the project's named exact-comparison helper, and add that include. That keeps the bit-exact check and says plainly that it is deliberate. The test's behaviour stays the same: every mask element must still equal 1.0f exactly. Other raw float comparisons in this file or nearby tests probably need the same treatment, and I should check for them.